When the controlling terminal hangs up, the terminal front end keeps showing output until its main loop notices the hang-up. In that gap, output aimed at a vanished terminal can fail or block, and so can anything printed if another signal follows. From the moment of hang-up nothing should be shown at all, and the waiting prompt should return at once, whatever the program is doing.

Today the `TerminalSignals` callback only closes `input`, so a waiting prompt returns. The screen is dropped later, inside the main loop, when `signals.HungUp()` is seen and `hungUp` is not yet set. Until that check runs, `screen` still writes to a terminal that is gone. The program might be in backend work, inside the session, or handling a further signal, and any print in that window can fail or block. The cause is that `screen` is built after the backend is set up, so the signal callback cannot reach it. I will build `TerminalScreen` right after `input`, before `signals`. The callback can then capture both and call `screen.Drop()` next to `input.Close()`. The loop keeps only `session.Close()` on hang-up.

`Drop` locks its mutex and checks `m_dropped`, so a second call does nothing. Its redirect of stdin, stdout and stderr to /dev/null moves into a `platform::SilenceStandardStreams` helper, which also flushes stderr. Since `Drop` takes a mutex, the callback probably runs outside a raw async signal handler, but I still need to confirm that. A hang-up during backend setup now silences output too, so even the `refuse(backendError)` message goes nowhere. A test should raise a hang-up while output is being written and check that nothing blocks or reaches the terminal afterwards, and that the session still closes.